When the bank tool opens its print-choice dialog, the dialog is parented to the main window rather than to the bank tool's own modal window. It can then open behind that window or belong to the wrong owner, which confuses the clerk. The print-choice dialog should belong to the calling tool window and open in front of it. Other callers should keep working as they do now.

Today ShowPrintChoice creates the dialog through the main window's registry, lets `prepare` fill in the tool's choices, and then always reparents it to `&mdi` with its existing window flags before MessageService::Exec runs it modally. A tool that is itself a modal window, such as the bank window, therefore gets a dialog owned by the main window. That dialog probably stacks wrongly relative to the tool's window. I want the caller to be able to name the owner. I'll add an optional `QWidget *owner` that defaults to nullptr, so existing call sites compile unchanged and still parent to mdi.

When an owner is given, setParent uses it and keeps the dialog's flags. The ternary does not need a cast, because `&mdi` is a frmMdi pointer, which converts to a QWidget pointer. ShowRptBank has to gain the same optional parameter and pass it through, and the bank window should pass itself. I'll update the header comments to match. A test should check that the dialog's parent is the owner when one is supplied and mdi otherwise.